A plain-text message whose body was sent as base64 or quoted-printable often decodes to bare LF (or lone CR) line ends, not CR LF. The message page only breaks lines at CR LF, so such a message shows as one run-together block. Every line end, whether CR LF, LF or CR, should start a new line in the shown page, so the text reads as it was sent.

Today `MessagePage::addPlainText` escapes the text through `HtmlText::escape` and then replaces only "\r\n" with "<br>". That fits text in its wire form, but a decoded base64 or quoted-printable body keeps whatever line ends its writer used. A bare "\n" or "\r" therefore stays in the HTML, where it is just whitespace, and the lines run together. The existing test `plainTextIsEscapedAndBrokenAtCrLf` even pins this down: "line two\nsame line" is expected to stay one line.

The fix is to replace in order: first "\r\n" with "<br>", so a pair counts as one break, then each remaining '\n', then each remaining '\r'. Escaping first is fine, because the escaper probably leaves CR and LF alone. Still, the test is where I confirm that. The edge cases are a trailing newline, which gives a trailing "<br>", and blank lines, which give consecutive "<br>". The mixed case "\r\r\n" also needs care: it should give two breaks, a lone CR followed by a CR LF, and not three. I'll turn the test into a data-driven one with rows for CR LF, LF, CR and mixed endings. I'll keep the escaping checks for <, &, é, an emoji and quotes in the CR LF row. Related view tests elsewhere also need a long base64 LF body that reads line for line to its end.